A stream can hand the processor back a set of tables it has finished with, and the processor fills that set with the next batch of rows. What the processor gives this way must match what it gives when it fills a fresh set. The output must be the same whatever loop the stream cuts batches at, and it must hold across the whole sample corpus. Separately, the sample-based processor tests fail outright on machines without the sample folder. They should skip there instead of reporting a failure.

The sample tests here call `sample_files()` and assert at least 40 files, or read named files from `sample_folder()`. Where the samples are absent, that is a hard failure, not a skip. I plan to put the skip guard at the top of each sample test, the new one included. I still need to confirm that the skip macro is defined and included where these tests can reach it. The allocation test elsewhere is moving off the samples onto a golden input, so only these tests depend on the folder.

The main need is confidence that taking tables into spare ones is equivalent to taking into new ones. A narrow unit case would not exercise many column types, empty tables, or tables that shrink between batches. The samples do, so I compare both roads across every sample file. I also cut batches at three loops, "transaction", "2100" and "2110", giving coarse and fine batch sizes.

The helper mirrors how a stream behaves. It keeps the two most recent takes. When spares are on and an older set exists, each take goes into the set from the take before the last. The last set is still in the consumer's hands, so it is never reused. The first two takes have no spare and must fall back to new tables. Takes happen at each `Close` event of the chosen loop and once more after `finish()`, so trailing rows are covered. Each take is rendered with `to_string()`, and the two sequences of strings are compared with the file and loop in the message.

A silent trap is a run where spares never actually get used, for example if every file closes the loop fewer than two times. That run would pass trivially. So I count the takes made into spares across the corpus and require more than 100. This test does not recompare diagnostics; the existing test already covers those. How much the reuse allocates is left to the allocation test.